The screen tests assume Linux. They expect forward-slash paths, an "Is a directory" reason and a case-sensitive file system, so they fail on Windows. On Windows the program shows backslash paths and reports "Permission denied" when a folder sits where a file should be written. The tests should pass on both systems and still check the exact wording.

Today the test helper header gives ProgramDir::path, which builds paths with forward slashes. The tests compare the program's messages, warnings and launched command lines against those paths. Where a save hits a folder, they also compare against the message for EISDIR. On Windows the program hands out native separators, so every one of those comparisons fails. Writing over a folder there yields "Permission denied", not "Is a directory".

I will declare a native() member beside path() that returns the same path with the system's separators. I will also declare a free folder_in_place_reasons() that lists the acceptable reasons, built from std::errc::is_a_directory and permission_denied, so the message text is never hard-coded. I could loosen the checks to contains(), but that hides wrong ordering and stray text. Instead the tests check that the line starts with the exact prefix and that the rest is one of the listed reasons.

The callers need matching changes. The stderr line must be a single line ending in a newline. The Windows argument quoting doubles a trailing backslash. The open-project test must handle a case-insensitive file system, where PLANT1 is preselected for Plant1. QStringList has to be included here.